The source is wrapped at a narrower line width than the project's formatter settings now call for. Statements are split across several lines when they would fit on one, and in a few places the layout differs from what the formatter produces. This clutters reviews and makes every later edit pick up unrelated whitespace noise. Bring this file, together with the related sources, into line with the current formatting rules. Behaviour must not change in any way: the same statements, the same SQL text and the same logging.

The code still follows an older, shorter wrap width. In getCountByField, the schemaName lambda's conditional that picks conn.schemaColumn or an empty QString is split after the assignment. The SQL string for the count query is spread over three lines. Both fit within the wider width, so the formatter wants them joined or rebalanced. The opposite happens in bringSchemaUpToDate. There the loop over db::upgradeSchema logs each step with modCommon::logInfo, all on one line. The current rules probably do not keep short loop bodies on the header line, so the body moves to its own line. Short if statements do stay on one line, as the related files show.

I am letting the formatter do this over the tree rather than hand-editing chosen spots. Hand edits would drift again on the next run. Running it everywhere at once keeps the whitespace churn in one place instead of mixing it into real changes later. The related files get the same treatment, such as the column lists and the query builders.

The main risk is an accidental change in meaning while joining concatenations. The pieces of the SELECT count(1) statement must keep their order and text. That means the quoted table, " WHERE ", the quoted field from schemaName, and "=?". The exclusion branch and the parameter list are untouched. No test should need updating. The existing tests for the count lookup and the schema upgrade should pass as they are, and a formatter check over the sources should then report nothing left to change.